The registry file store tests spell out the UTF-16 little-endian byte order mark as a raw two-byte literal in many places: in the expected file header and in nearly every hand-built input for the parsing tests. The reader and writer already have their own idea of which BOM a .reg file starts with. If the two ever drift apart, the tests keep passing on their own copy rather than checking what the code really emits. The tests should take the BOM from the project's single shared definition, and every byte they build or compare should stay the same.

Right now the test file starts each UTF-16 buffer by concatenating the literal "\xFF\xFE" with the output of ToUtf16Le. It does this once for kFileStart, which is the expected start of every written file (BOM plus the "Windows Registry Editor Version 5.00" header and a blank line). It does it again for about fifteen entries in the UnparseableFileIsReportedAndNeverWritten cases and once in ReadsWhatRegImportAccepts. Each copy is a separate claim about which bytes a .reg file begins with. None of them is tied to the constant the store itself uses, so a change on the production side would show up only as confusing mismatches, or it would hide behind inputs that no longer match.

The fix is to build the test buffers from the shared kUtf16LeBom instead of the literal. I don't want to sprinkle kUtf16LeBom straight into every expression. It is probably a string_view or a character array, and its type decides whether `x + ToUtf16Le(...)` compiles at all. A const char* plus std::string works, and that is why the literal worked. A string_view plus std::string has no operator+ in the standard versions we likely target. So I'll make one file-scope std::string, kBom, direct-initialised from kUtf16LeBom. Direct initialisation matters because the std::string constructor from a string_view-like type is explicit. After that, every use site stays a plain std::string concatenation and the call sites barely change.

Initialisation order needs a look. kBom and kFileStart are both namespace-scope objects in the same translation unit. kFileStart is built from kBom, so kBom has to be declared first, and then in-order initialisation within the file covers it. kUtf16LeBom lives elsewhere. If it is a constexpr or constant-initialised object there is no cross-unit ordering hazard. If it were a dynamically initialised std::string in another file, copying it at static-init time could see an empty value. I should confirm how it is declared before relying on it.

A few edge cases need care. The first unparseable case deliberately has no BOM ("Windows Registry Editor Version 5.00\r\n" as narrow bytes, expected to fail at line 1). It must stay as it is, because it tests missing-BOM handling. The BOM bytes contain no NUL, so building a std::string from the view loses nothing. The expected failure line numbers are unaffected because the content after the BOM doesn't change. In ReadsWhatRegImportAccepts the wide-string continuation lines were aligned under the old opening. With the shorter prefix they may need reformatting, but that is cosmetic and doesn't change the string that gets built.

Beyond this file, whatever defines kUtf16LeBom has to be visible here, so the test may need that header included if it doesn't already get it through its current includes. That is worth checking once I build. The production reader and writer should use the same constant, which I should verify rather than assume. Otherwise the tests would be anchored to a name the store ignores. The line-wrapping tidy-up in the PE version reader is unrelated formatting and needs nothing from me.

No new test is required, because the goal is identical bytes. The existing tests should pass unchanged: the writer's output still has to begin with kFileStart byte for byte, each unparseable input still has to be reported at the same line and never overwritten, and the hand-written file in ReadsWhatRegImportAccepts still has to load. If anything fails after the swap, that means the shared constant and the old literal disagree, and that is exactly the inconsistency this work is meant to expose.